The radiometer tool's analysis handles only a drift scan and the hot/cold calibration from the power recording. A recording made with spectra beside it, pointed at the hydrogen line, gets nothing from its spectra: no baseline, no line fit, no velocities. A line recording with no scan in it is treated as a failed analysis. Users want to give line-free velocity ranges (as "-300..-150; 150..300" km/s), a baseline order and the pointing direction. They then want the line analysed, plotted against LSRK velocity and tabulated with the scan, where there is one. Where a recording has no scan, they want a note saying why, not an error.

Today AnalysisPlan carries the loads' intervals, the two temperatures and the scan source. AnalyseRecording takes only the power recording, the texts and the station figures. RecordingAnalysis always holds a ScanAnalysis, so a recording without a drift in it can only end in a FitError. The spectra recorded beside the power file are never read. The tool's Analyse also reads analysis->scan.source unconditionally when it offers the measured rise.

I am extending the plan with the line-free ranges, lineOrder, the pointing RA/Dec and an optional kelvinPerPower, all read from new radiometer.* texts. The pointing is needed only when line-free ranges are given, so AnalysisOf parses it inside that branch, with RA in [0,360) and Dec within ±90. VelocityRangesOf splits on ';', skips blank items, needs ".." in each, and requires high > low with magnitudes within 1e5. It returns none for an empty result, so a stray ";" is not a valid list. SpectraFor finds and averages the spectra beside the power path, and only when the texts ask for the line. I keep file reading out of AnalyseRecording and pass the spectrum as a nullable pointer. That way the pure analysis stays testable and fuzzable without files. I prefer this to teaching AnalyseRecording to open files itself.

RecordingAnalysis's scan becomes optional. It gains the LineAnalysis, the per-channel v_LSRK in the radio convention, and whether the line is in kelvin (probably from a calibration or the given kelvinPerPower). It also gains the combined comparison rows and notes. Every caller that touches scan has to change. The tool's rise check must test analysis->scan first, and AnalysisView needs the line chart and probably the rows. A missing scan is no error only when the line is asked for. Without the line, the old FitError behaviour should remain.

Tests should pin VelocityRangesOf on valid lists, blank items, reversed or equal bounds, missing dots and out-of-range magnitudes. They should also check that a pointing problem is reported under radiometer.pointing. For AnalyseRecording, I want to see that a line-only recording yields a line, no scan, and a note. The fuzz target should add the spectra parser and both text parsers, checking that ranges have high > low and intervals have to > from.